Orvane's JACK output ignores JACK's transport. When another client such as a DAW starts, stops or locates the transport, Orvane keeps playing on its own. Orvane's play keys also do nothing to the transport, and other clients cannot get bar, beat or tempo from Orvane's song. Users who run Orvane inside a JACK session want three choices under Settings > Audio "JACK transport" (settings file key jack_transport). "off" keeps today's behaviour. "follow" plays where the transport is and stops when it stops, and Orvane's play keys move it. "lead" also supplies bar, beat, tick and BPM as JACK's timebase master.

Today the Process callback reads MIDI from the input port, hands it to the sink, and calls OutputSink::Render with the notes. It never looks at JACK's transport. Open registers the process, xrun and shutdown callbacks, and in the spot where transport would go there is only a placeholder comment that mentions the sync and timebase callbacks. The output therefore runs its own clock, and nothing links it to the transport state that other clients share.

Following the transport works best once per period inside Process. There I call jack_transport_query to get the rolling state and the frame, and pass both to Render. Render then calls the sink's FollowTransport, which pauses, unpauses or places the engine. I only query when the sink's TransportMode is not kOff, so "off" does exactly what it does now, and Render receives a null pointer for the cycle. I considered registering a sync callback instead. I don't need one, because the sink already re-places the engine whenever the frame it gets is not the one it expected. Reading the position in Process also keeps everything on the one real-time thread.

The frame loop also needs to move the transport when the user presses play or stop. Those calls have to come from somewhere that holds the client. The sink keeps the request in a single atomic word. In Process I take it with TakeTransportRequest and call jack_transport_start, jack_transport_stop or jack_transport_locate, or locate and then start for the combined request. These functions take effect in a later period, which is acceptable. Doing the moves here means the UI thread never touches the jack client directly.

Leading the timebase needs jack_set_timebase_callback with conditional set to 0, because the user chose it explicitly and Orvane should take the role unconditionally. JACK calls the Timebase callback after Process on the same thread and passes the next period's position. The callback asks TimebaseAt for the song's bar, beat and tick at that frame. TimebaseAt only tries the sink's mutex, so it can fail during a period when the song lock is held elsewhere. To avoid dropping BBT for a period when that happens, I keep the last answer in lastBbt_ and return it again. If the callback has never had an answer, I set valid to 0 so no stale fields are advertised. I fill every BBT field, including bar_start_tick, beats_per_bar, beat_type and ticks_per_beat, because clients read those together.

The user's wish can change while no client is open, and the client gets reopened when the device changes. So LeadTimebase records leadWanted_ and only talks to JACK when there is a client and the wanted state differs from leading_. Open repeats the request after the ports are connected, and Close clears leading_ and bbtKnown_ so a new client starts clean. Releasing goes through jack_release_timebase. If JACK refuses the timebase callback, LeadTimebase returns false with a problem string so the settings code can report it. The header gains the LeadTimebase declaration, the new members and includes, and the settings side needs the jack_transport key and the mode enum. Whatever applies the setting probably still needs wiring to call LeadTimebase and set the sink's mode.

Tests should cover the following. With the mode off, Render gets no transport and no transport calls are made. A stored request is taken exactly once and maps to the right jack call, and locate-and-start calls both. The timebase fields come from TimebaseAt, and when the lock fails, the previous answer is repeated. Before any answer, valid is 0. The lead wish survives a close and reopen.